Hashing large inputs is slower than it needs to be. Installer images, runtime archives and update packages are all hashed through the streaming SHA-256, which today runs on libsodium's portable code and ignores the SHA instructions most processors have. The streamed digest should use the hardware where it exists and get several times faster, with no change to the digest values or to how callers use the stream. That covers updating with empty input, finishing, and reusing the stream afterwards. Key pairs, signatures and the other one-shot digests should stay on libsodium so they keep matching libsodium peers.

Right now Sha256Stream::Impl calls ensure_sodium() and then wraps a crypto_hash_sha256_state. update feeds bytes into that state, and finish finalises it and re-initialises it, so a stream that gets used again hashes only new data. This is libsodium's portable SHA-256. It is correct, but it doesn't touch the SHA extensions, and every large download and archive goes through this path. libcrypto's SHA-256 dispatches to those instructions when the processor has them, roughly three times faster, and the output is identical. So I'm switching only the stream's backend. The one-shot sha256/sha512 helpers, HMAC and the Ed25519/X25519 code stay on libsodium, because the reason they use libsodium is compatibility with its peers.

Impl will own an EVP_MD_CTX from EVP_MD_CTX_new, free it in the destructor, and be non-copyable since it holds a raw pointer. Moves of Sha256Stream still go through the unique_ptr, so nothing changes there. Looking the method up with EVP_MD_fetch on every init would cost more than hashing a small input, so I fetch it once into a function-local static. If the fetch returns null, I fall back to EVP_sha256(). I'm not trying to free the fetched method; it lives for the whole process.

libcrypto's calls return 1 on success and can fail, which libsodium's never really did. A digest that is quietly wrong is worse than stopping, so any result other than 1 goes to a check helper that prints a message to stderr and aborts. That includes a null context from allocation and a final length that isn't 32 bytes. For an empty span, update returns early, so a null data pointer never reaches EVP_DigestUpdate. finish finalises and then starts a new digest, which keeps the existing reuse behaviour. The header comment has to be updated: it currently says everything runs on libsodium, and it should say the streamed SHA-256 uses libcrypto. The build also needs to link libcrypto, which probably means touching the build files.

Tests should check the stream against known SHA-256 vectors (the empty string, "abc", and a multi-megabyte input split into uneven chunks) and against the one-shot sha256 on the same data. They should also confirm that updating with an empty span changes nothing, that a second finish after reuse hashes only the new data, and that a moved-from-then-moved-to stream still produces correct digests.